The media capture layer, including the audio codec setup, reports failures with its own print macro. That macro writes to standard output with a "[function]-line: " prefix, so these errors never reach the project's log and carry no severity. Anyone reading the logs of a device where the codec will not open or a sample rate is rejected sees nothing. Failures from codec configuration, VPSS, snapshots and audio capture should appear in the normal log as error lines, and each line should be clean, with no doubled newline and no stray prefix.

Right now every failure in the acodec configuration goes through SAMPLE_PRT. The capture header defines it as two std::printf calls, the first writing the function name and line number and the second the caller's format. Each call site in SAMPLE_INNER_CODEC_CfgAudio and SAMPLE_COMM_AUDIO_CfgAcodec ends its format with "\n" because printf adds nothing on its own. Output therefore goes to stdout, not to the log, and has no level.

My plan is to keep SAMPLE_PRT as the name every caller uses and make it forward to PR_ERR from base/log/log.h. The other choice would be to rename every call site to PR_ERR. That touches many files for little benefit. Keeping the macro lets the header comment say plainly that functions log failures as error lines, and it leaves room to pick a level per site where error is the wrong one. In the audio capture thread I do exactly that: the select timeout becomes PR_WARN and "ai frames again" becomes PR_NOTICE.

The trailing "\n" has to come off every format string, here and in the VPSS, snapshot and audio capture files. My reading is that the logger ends each line itself, so leaving the newline in would probably produce blank lines. I still need to check how PR_ERR in base/log/log.h terminates its lines to confirm that. The functions that pass "%s" with __FUNCTION__ keep that argument. If the logger adds its own location prefix, the name may appear twice, which is harmless but worth checking. Messages with no arguments, such as "Reset audio codec error", still compile because the ##__VA_ARGS__ form carries through.

Other places need care too. The header no longer includes <cstdio>, so any file that called std::printf or FILE functions through it needs a direct include. The snapshot code uses std::fopen and also has a bare std::printf dump of sizes, which I should deal with at the same time. Nothing here changes control flow. HI_FAILURE returns, the reset-error case that does not abort, and the volume loop that returns early all behave exactly as before.

For a test, I would capture the log sink and call SAMPLE_COMM_AUDIO_CfgAcodec with a null pointer. It should produce one error-level entry containing "null attribute" and no embedded newline, and nothing should go to stdout. An unsupported enSample should give the "not support enSample" entry at error level. That also checks that the fs == 0 path still skips ACODEC_SET_I2S1_FS.